Names with unusual bytes are replaced with '?' before they reach the terminal, but two gaps remain. The left-to-right, right-to-left and Arabic letter marks still pass through and can silently reorder what the user sees. More seriously, under a locale that doesn't read UTF-8, such as ISO-8859-1 or the plain C locale, well-formed UTF-8 is passed through byte for byte. Its continuation bytes from 0x80 to 0x9F then reach the terminal as C1 controls, so a name like "Û31m" can act as an escape sequence. Both should come out as '?' instead.

Today printable decodes the UTF-8 itself, by the definition rather than through the C library's locale-following multibyte functions, so the same bytes are judged the same way in every locale. Malformed bytes become '?', and code points that is_hidden_control recognises (C1, the line and paragraph separators, bidi embeddings, overrides and isolates) become '?'. Everything else is appended with text.substr unchanged. The trouble is that "unchanged" assumes the terminal reads UTF-8. A Latin-1 terminal sees the pair C3 9B as 'Ã' followed by CSI. Separately, U+200E, U+200F and U+061C are invisible direction marks that is_hidden_control doesn't list yet, so I add them there.

Validity stays locale-independent. The locale is asked one narrow question: does its terminal read UTF-8? When it doesn't, each byte from 0x80 to 0x9F inside an otherwise accepted sequence becomes '?', and the other bytes are kept. Lead bytes of well-formed sequences are never in that range, so in practice only continuation bytes are affected. I avoid setlocale and plain nl_langinfo, because the program probably never calls setlocale. Those calls would then report the C locale, and setlocale would also change global state. Instead, newlocale with LC_CTYPE_MASK and "" builds the user's locale privately, nl_langinfo_l reads its CODESET, and freelocale releases it. The codeset comparison ignores case, '-' and '_', so "UTF-8", "utf8" and "UTF_8" all match.

One edge case is a locale name that isn't installed, where newlocale fails. I don't want to fall back to "not UTF-8" blindly. The user picked that name for their terminal, so I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, read the character set after the dot up to any '@' modifier, and judge by that. A name with no dot counts as not UTF-8. The C locale's codeset isn't UTF-8, so there the continuation bytes are replaced as well. The check runs once per call to printable, not once per byte.

The tests need a locale per case, set through LC_ALL in the child. Existing cases default to C.UTF-8 so their expectations hold. New cases should pin down three things. First, the three marks each become '?'. Second, Latin-1 text under de_DE.ISO-8859-1 keeps its lead bytes and 0xA9 but turns 0x9B and 0x85 into '?', whether or not that locale is installed. Third, under C a CJK character keeps its 0xE6 and 0xA5 bytes but loses its 0x97 byte to '?'.